The file-level comments in the chart folder headers have grown long. They repeat the commit's step order and point at each other. Each header should open with a short statement of what it is for. Details that only matter to one member should sit beside that member, so readers are not sent through several files to find one rule.

At the top of the protocol header there is a twelve-line comment. It says the three tables in folder_protocol.cpp are the protocol and that chart_reader, chart_commit and update_lock look their steps up there. Then it spells out the whole commit order: the update lock, the folder lock, the marker written under its own name, the backups, the renames, the removals, and recovery going forward or back. That sequence is also told step by step in chart_commit.cpp, so keeping a second copy in the header means two places to keep in agreement. I'll cut it to three lines: what the protocol covers and where its tables are.

The other headers get the same treatment in the same pass. Explanations tied to one declaration move down next to it. The reader's rule that the shared lock is held only while bytes are read goes onto ReadChartFolder. The flock details go onto UpdateLock's shared_ and own_ members. The note that start-up leaves another copy's files alone goes into RecoverChartFolder's comment. Nothing is compiled differently, so there is no behaviour for a test to pin. A build checks that the headers still parse.